The printer class carries test-only capture machinery: its own flag, a ready answer, a byte buffer and accessors, all used only by tests. Production code shouldn't carry that. Tests still need to catch what goes to device targets and to decide whether the printer reports ready. The harness, the printer tests, the shell tests and the report tests should keep working as they do now.

Right now the Harness constructor calls terminal_->printer().captureDevices(options_.printerReady). After that, printed() and clearPrinted() read and clear the printer's own captured_ buffer. Other tests call setCaptureReady to flip the answer from ready(). I'm replacing all of that with a general hook on Printer: useDevices takes a printer::Devices object, and from then on device targets go to it and its ready test is used. A test-support helper in captureddevices.h installs a capturing Devices. A captured(printer) accessor hands back its bytes and printerReady fields. This is better than keeping the capture methods and merely hiding them, because the printer then stops knowing about tests at all. Text files still stay real files.

In the harness I switch to qbtest::captureDevices and qbtest::captured(...).bytes. printed() returns a reference into the capturing device, so it lives as long as the printer keeps its devicesUsed_. The constructor also stops falling back to fs::localDisk() when options_.files is empty. It now dereferences it directly, so I still need to check that HarnessOptions always fills files, probably with the test disk. A test should pin down that printed bytes still match, that clearing empties them, and that printerReady toggles ready().